When the settings place a task point outside the part of the landscape the glider can actually fly in, the program starts anyway and the task cannot be completed. The user is never told why. This can be the air-start position, the goal, or either turn point; a turn point left at 0°, for example, does this. At start-up the program should refuse such a task. It should say which point is wrong, which line of the settings file holds it, and its coordinates in degrees. It should name the landscape and tell the user to plan the task again in Cairnset. The message should use the user's language: German, English or French.

Today this file builds localized start-up messages. Startfehlertext covers the generic failures and Flugplatzfehlertext covers an airfield number the airfield file lacks. FormCreate throws a StartupError with that text before InitStartScenario runs. Nothing checks the task points against the flyable area, so a point outside it passes silently. I am adding PruefeAufgabenpunkte on the task side. It returns the first offending point in settings-line order, with its line, latitude and longitude. This file then needs a matching text builder, Aufgabenpunktfehlertext. It follows the same pattern: the path as it is on disk, the line number, a description of the point, and the landscape name.

The four point names go in a table indexed by language, and the index is clamped to 0..3 so a bad enum value cannot overrun it. The language falls back to English when Sprache is outside 1..3, which is what the airfield text does too. I format the degrees with snprintf to five decimals. Streaming the floats would give an inconsistent width, and a fixed format lets a test match the exact string. The degree sign, ß and é are written as Latin-1 escapes, like the existing texts. I split the literal after \xB0, \xDF and \xE9 so the following "E" or "e" is not read as more hex digits.

FormCreate resolves the settings path through kx::files::resolve so the message names the real file. The test should pin the English text for turn point 2 left at 0°. It should check the "datei:27:" prefix, the "0.00000°N, 0.00000°E" formatting and the landscape name. It should also check the German air-start case on line 24.